The `build` subcommand always searches every directory key within the position limit, at all three radii. When I only want to improve one or two specific entries, such as a single binary/ternary/radius combination that the bounds show to be weak, I have to rerun the whole build and wait for every other key as well. I want a way to restrict a build to a chosen set of keys, each named as binary:ternary:radius, with more than one allowed. With no restriction given, the build should behave exactly as it does today.

Today Build loops radius from 1 to 3 and, for every key in matrix::DirectoryKeys(), takes its shape via ShapeOf and queues a job whenever Binary + Ternary is at most maxPositions. Nothing else narrows the job list, so the only lever is maxPositions. That cuts by size, not by identity. Used with --from, though, a partial run is already meaningful: the libraries load from that folder and whatever does not improve is kept. So a targeted run can refine a few keys and leave the rest as they were.

I'll add a repeatable CLI option that collects strings into a vector and pass it into Build as a new parameter. In the job loop I build the name from the shape as Binary, Ternary and radius joined by colons, then skip the job unless the list is empty or contains that name. Matching the formatted string is simpler than parsing each argument into three integers, and it reuses the shape the loop already has. The cost is that malformed or unmatched entries silently select nothing; at most I'll note that in the help text. A linear std::find is fine because the list is tiny, and it needs <algorithm>. The maxPositions check stays first, so a named key above the limit is still excluded. I'll restructure the loop with continue to keep it readable.

A test should check that an empty list gives the same jobs as before, and that a single name like "2:1:1" yields exactly that one job. It should also confirm that naming a key beyond maxPositions or at a different radius yields none.